Whenever any delay line is still crossfading to a new length, or the tank is not otherwise settled, block processing drops off the eight-lane vector path. That costs CPU exactly while parameters move. The eight lines should always run as lanes, with identical output.

Today `runBaseline` and `runWide` both hard-wire `run<true>`, so only the steady step gets the eight-lane treatment. `processBlock` probably routes every unsettled block through the scalar `step<false>`. That step walks each line on its own: it glides `currentLength`, calls `nextModulation`, and does a single `readHermite`, even for lines that are not crossfading. I want to template both runners on `steady`, so the unsettled case can also get the AVX2 build. Inside `step`, I want to branch on `frozen` rather than `steady`. The non-frozen path then always computes the modulation lanes, glides the lengths and does one `readHermiteLanes`. Only the few crossfading lines get patched afterwards.

The edge cases matter here. A line still in a crossfade must not glide: it keeps its length. Its tap is a smoothstep blend between the new read and an extra read at `previousLength`, and its `crossfade` advances by `crossfadeStep`, capped at 1. The steady instantiation must compile those patch-ups out. Freeze keeps its own per-line path, which only completes crossfades already under way. `processBlock` needs its dispatch updated to the templated runners, and the header comment needs updating too. A test should check that output is the same with and without AVX2, and the same as before, across length changes, crossfades and freeze.